Removing a single entry by path only works through a Qt-side helper that splits the path and opens its folder itself. Other code that works with plain strings has no such operation. The path-based removal should be available from the platform layer, with the same rules for "." and "..", so it is written once.

Today the Qt-side RemovePath takes the QString as UTF-8 and splits it at the last slash. It rejects an empty, "." or ".." last component. It opens the folder part with O_DIRECTORY, using "." for a bare name and "/" for a leading slash, then calls platform::RemoveEntryAt and closes the descriptor. None of that logic needs Qt. Keeping it there means any caller outside the Qt code would copy it, and the copy could drift on the edge cases. So I move the logic into the platform layer as RemovePath taking a std::string, next to RemoveEntryAt. The Qt function becomes a thin wrapper that converts the path and forwards it.

In the header I note that open follows links on the way to the folder, so that folder is the caller's choice. It returns false for a trailing "." or "..", or when the folder cannot be opened. A path ending in a slash gives an empty name and is rejected too. Tests should cover a bare name resolved against the current directory, an entry directly under "/", trailing "." and ".." and slash, a missing parent folder, and a mount-point entry that must stay. Any other callers that split paths by hand probably deserve a look.